The scripted typing-and-OK test for the city editor dialog still repeats individual range checks. It has one case for a longitude seconds value of 59.95 and one for a longitude of 180 0 0.1. Each bound that OK enforces is already checked at the native level, so these cases duplicate that coverage and make the table harder to maintain. The scripted test should only show that OK reports such a check and keeps the dialog open. Separately, the shared dialog test helpers now take the dialog as a pointer, and the up-down stepper takes a window handle, so this test has to follow that calling form.

Right now `TypingSteppingAndOk` runs a table of user actions against the editor. Each row types text, steps an up-down or clicks, or does none of these, then presses OK. It then checks the message box that appeared, the text one field shows, and the members after OK. Two rows target single numeric bounds. "59.95 s closed" types 59.95 into the longitude seconds field and expects the box saying seconds run from 0 to 59.9. "180 0 0.1 closed" types 180, 0 and 0.1 and expects the longitude 0.0 to 180.0 box. Both expect the dialog to stay open, with "" as the after value.

These are bound-by-bound checks. Each bound is already held natively, so I am dropping both rows rather than keeping two copies of the same limits. I still need to confirm that the native checks cover exactly these two edges: 59.95 seconds, and 180 degrees plus a nonzero fraction. I don't want coverage to quietly shrink. I am not trying to list every bound here. The scripted test's job is the path a user sees: OK raises the box and the dialog stays open. The "blank name kept" row still covers that path. It expects the city name box and an empty after value, so it pins the "OK shows it and stays open" behaviour. I'm also adding a comment above the test so a later reader doesn't add per-bound rows back.

I keep the "180 0 0 refused" row. It checks that the exact edge 180 0 0 is accepted: no box, and the members come back with 180 0 0.0. That boundary case sits next to the removed 0.1 case, so I keep it at the scripted level. It checks that the field, the parse and the member write-back agree, not just the comparison. The "init clobbered the members" row also stays, because it checks that opening and OK alone keep the stored values.

The second need is mechanical. The shared helpers `Click`, `Type`, `Item` and `Text` now take the dialog as a pointer, and `StepUpDown` takes a window handle. So I change every `*d` argument to `d`, and pass `d->GetSafeHwnd()` to `StepUpDown`. That covers the action loop, the OK and Cancel clicks, the shown-text check, and the `Click(d, IDOK)` in the `Opening` test. Other test files that use these helpers probably need the same update, and I should search the project for calls still passing a reference. The `IsWindowVisible` guard before clicking Cancel stays as is. It still closes the dialog in the rows where OK left it open.

After this, the test should fail when a check that OK makes stops showing its box or lets the dialog close. It should also fail when the exact edge 180 0 0 is refused, or when the members are not written back. The row count drops by two, and the assertion that exactly one box appears whenever a box text is expected stays unchanged. The native tests remain the place where individual limits such as 59.9 seconds and 180 degrees are pinned.